The comments on run-time library binding read like an implementer's checklist. "Stack-argument byte count" is jargon, the look-up order is a bare list of forms, and nothing says that a library installed later is picked up without a restart. Readers who call these functions need plain wording that still gives the same facts exactly.

The header comment says that optional services are bound by name on first use, that a missing library fails only the operation that needs it, that the next call tries again, and that loaded libraries are never released. The BindFunction comment spells out the search as the name, then "_" and "__" in front, then name@N, _name@N and __name@N for N from 0 to 100, and explains this through compilers' stack-argument decoration. All of it is accurate, but it is dense. The practical point is missing: because each use looks again, installing the library later helps without restarting the program.

I am rewriting only the prose. No behaviour changes, and LoadLibrarySlot and BindFunction keep their signatures. The new BindFunction text has to keep every fact. A null handle or name gives null at once. Only the library's own exports count, not those of the libraries it pulls in. The counts run from 0 to 100. The order is exact: first the three forms without a count, bare then with one or two underscores, then for each count upwards the same three forms with "@" and the count. The first match wins. Since the code stays the same, no new test is needed. Existing tests of the shared search, probably through the symbol-table form, should still pin the order and the 100 limit, and I will check that they do.